When a request has a blank flagSospeso, opening it in frmMandatoLumoXL and pressing "Crea Nuovo Mandato" does not leave the new intervention on "S Sospesa", the reset default. A blank request state should keep that default so new interventions are still booked with a valid state.

In caricaLumoXL, the flagSospeso step stores getIndiceSiNo of the trimmed field straight into m_flagRichiesta and sets cmbFlagSospeso from it. A blank field probably maps to a negative index. That index then becomes the remembered request state, and a new intervention probably takes its state from m_flagRichiesta, so the blank replaces the reset's "S Sospesa". My fix keeps the index in a local, sets the combo from it, and assigns m_flagRichiesta only when the index is zero or more. A blank request then leaves whatever the reset stored. I want this rule at the point where the value is read, not in each place that uses m_flagRichiesta.

The test should build request 650 with flagSospeso='' and tipoTariffa 'G', add two interventions and a billing row, and open the request. It should expect "S Sospesa" after opening. It should then select progressivo 0 and click imgNuovoMandato. After that it should expect cmbProgressivo at -1 and the combo still on "S Sospesa". I still need to check what the combo shows right after loading when the index is negative.